The UTM zone header offers two normalisers: one that returns a new string and one that writes into a caller's buffer. The returning one is a thin wrapper around the other, and having both invites divergence. Keep one entry point and document it fully.

Today the header declares NormaliseUtmZone, which returns a string, and NormaliseUtmZoneTo, which writes over out. The returning version only builds a local string, calls NormaliseUtmZoneTo, and returns the result. So the interface is duplicated, and the comment that explains the 4-character form ("%2.2d" plus the two characters from the letter position, with "11u" giving "11U ", "9" giving "09  ", and empty giving "00  ") sits on the wrapper, not on the function that does the work. My plan is to drop the wrapper and its definition, and move the full description, including the rule that out is left unchanged when the number is not a whole number, onto NormaliseUtmZoneTo.

I keep the out-parameter form rather than the returning one because callers can reuse a buffer. It also has the clearer contract on parse errors: out stays as it was. Any remaining callers of NormaliseUtmZone elsewhere still need a look and must be moved to NormaliseUtmZoneTo with a local string. Tests should pin the three documented examples and check that out is untouched on a non-numeric zone.